The low-level Lua state code cannot be built or tested on its own. Opening and closing the state pulls in the script interface, the schedule event manager and the full "hge" function table. A test or tool that only wants a working Lua state has to link half the game. I want the state layer to depend on nothing above it. It should accept whatever "hge" functions the caller supplies, and leave script-interface and scheduling concerns to the program's own startup and shutdown. The game must still see the same behaviour as today.

Today `lua_init` does too much. It creates the state, opens the libraries and installs `PanicFunction`. It then registers `hge_registration_table()` as the "hge" table and calls `set_cur_dir_to_game_folder(L)` from the script layer. After that it runs the first script, records the stack baseline, and creates the `ScheduleEventManager`, the `Logger` and the `TrophySender`. `lua_shutdown` resets `ScriptInterfaceState` before deleting the companions. `lua_get_registered_names` walks `hge_registration_table()` directly. The result is that this file includes four script and manager headers and owns `g_schedule_event_manager`, even though it does nothing with that manager beyond creating it.

I split this into a pure state layer. Opening takes a `luaL_Reg` array from the caller and keeps a pointer to it; it does not copy it. That stored pointer then drives `lua_get_registered_names`. I could have kept a weak default that falls back to `hge_registration_table()`. That would keep the dependency alive, though, so the caller always passes the table. The program-level `lua_init` becomes the wrapper that supplies the real table. It probably also needs to create the schedule manager and reset `ScriptInterfaceState` around close; I still need to check that.

The directory change cannot go through the script helper any more. I use `ExecutableDirectory()` and `chdir` directly. If the folder is empty or cannot be entered, I deliberately carry on. The first script then fails to load, and its error is what gets reported, instead of a second failure path. The `g_schedule_event_manager` definition moves into the schedule manager's own source file. Its extern leaves this header, so whichever header users rely on needs to declare it; that needs a look.

The developer-mode flag currently lives in `ScriptInterfaceState`. Once this layer no longer resets that state, keeping the flag there would tie `developer_mode` to the script interface for no reason. It becomes a plain file-local boolean. One consequence is that closing Lua no longer clears it, unless the wrapper's reset does so, which I should confirm is acceptable.

There are two edge cases to handle. First, `lua_get_registered_names` must return nothing while the state is closed, because the stored table pointer is cleared on close. Second, a second open must still throw "second initialize of Lua." Closing also resets `g_stack_baseline` to 0, as before.

A test should open the state with a small custom table and check a few things. The names come back prefixed with "hge." and in registration order. After close the list is empty. Reopening works after close but throws without a close in between. `lua_stack_at_baseline` holds right after opening. A separate check should cover developer mode: it round-trips through `SetDeveloperMode` and `IsDeveloperMode` without any Lua state existing.